Both platform HTTP clients, the WinHTTP one and the libcurl one, each keep their own base64 encoder for Basic authentication, their own abort-check interval and their own cap on how many answer-body bytes to read. The copies have already drifted: the two encoders are written differently, and the interval is typed differently in each file. I want a single shared definition of how the Basic Authorization value is built, and of the abort interval and body cap, so the two clients cannot disagree. The header bytes and timing each client produces should stay the same, and the shared encoding should be testable on its own.

Right now this WinHTTP transfer has its own anonymous-namespace copies of everything. kAbortCheck is a 50 ms chrono duration that the done_cv_ wait loop uses between calls to the abort callback. kMaxAnswerBodyBytes, 1 MiB, ends reading in the READ_COMPLETE handler once body_bytes_ reaches it. A local Base64 builds "Authorization: Basic " plus the encoding of user_name, a colon and password. The libcurl client has a second encoder, a separate int kAbortCheckMilliseconds, its own body cap and a kAuthorizationBasic prefix. Nothing makes the two stay in step.

I plan to put these into the shared HTTP client header. The interval becomes kHttpAbortCheckPeriod, a std::chrono::milliseconds, and the cap becomes kHttpMaxAnswerBodyBytes, both inline constexpr. Next to them goes a declared BasicAuthorizationValue(const HttpBasicCredentials&) that returns "Basic " plus the base64 of "user:password". Only the value goes in the shared function, not the full header line. WinHTTP wants a wide header line ending in CRLF, and libcurl wants a plain list entry, so each client still adds "Authorization: " and its own framing. Using chrono for the period suits the condition-variable wait here directly. The curl side converts with count() to the int that curl_multi_poll takes.

I keep each client's limit comparison exactly as it is. This file finishes at >= the cap, and the curl callback stops only when the count goes past it. Here the WinHTTP-only TLS flag constants stay where they are. The function needs one definition in a source file that both platform builds compile and link. I still need to check where that file lives and that the build lists it for Windows and for the libcurl targets. The header now uses size_t, so it includes <cstddef>.

A test of BasicAuthorizationValue should cover inputs whose length modulo 3 is 0, 1 and 2, so every padding path runs, and empty user and password, which still encode the lone colon. It should also cover bytes at or above 0x80, because the old encoders cast through uint8_t and sign extension would corrupt the output. A colon inside the password must be passed through unchanged. The expected strings should come from a reference base64, and the result must start with "Basic " followed by the encoding of "user:password".